A mass payroll run commits its transaction after about 40 ms of wall-clock time. Against a server over a slow link, that time goes to waiting on round trips, so batches hold very few lines and commits multiply. Batches should be sized by the program's own work, so that a slow link adds lines to each batch instead of adding commits. There should also be a sensible cap on lines per batch.

Today MassRun starts a QElapsedTimer (m_batchAge) when a batch transaction opens. In next() it stores once the elapsed time reaches BatchMs, but only between windows. Wall time counts the waits on the server, so on a slow link each batch closes after a handful of lines. The round trips then grow roughly with the line count instead of being shared. I'll measure processor time through a static workMs() built on std::clock, and record its value when the batch begins. Waiting on the network then doesn't fill a batch. The catch is that a batch that costs almost no processor time could grow without bound. So I'll add a second limit, BatchLines, and close the batch when either one is reached.

The benchmark replays that copy the run's commit pattern read BatchMs today, so they need the same two limits or they stop matching. A test should check that four times the lines costs well under four times the round trips.